When the metafounders' relationships are not positive semi-definite, the error gives only the smallest eigenvalue. With several metafounders, the user cannot tell which entries to fix. The message should also name the metafounder at which the matrix first stops being semi-definite, counting in file order.

Today the reader finds the smallest eigenvalue of the whole metafounder matrix and reports only that number, for example -0.400000 for a 2×2 case. With two metafounders the culprit is obvious, but with more it is not. I want to test growing leading blocks in the metafounders' order: first A, then A and B, and so on. The first block that fails names the metafounder just added. I prefer this to reading the eigenvector of the smallest eigenvalue, because a prefix check gives a plain sentence a user can act on: "the values of C with itself and the metafounders before it make them so." The eigenvalue stays in the message. The order should be the one in which metafounders are listed, probably first appearance, and I need to check that. Small negative eigenvalues from rounding need the same tolerance as the whole-matrix check.

The test has to pin down a case where every pair is fine but the triple is not. A, B and C each have 1 on the diagonal, A–B and A–C are 0.9, and B–C is -0.9. Its smallest eigenvalue is -0.8, with eigenvector (1, -1, -1), and C must be named. At the same time, the group files move to the shared side-file reader and number-text parsing. The "value is not a number" wording probably now comes from that shared code, so I drop the NotANumber row here and still need to confirm that the case is covered where that message is built.